When the game's settings file holds a value that the launcher's lists do not offer, the main window loses it. This happens with an out-of-range language number, an unlisted resolution, an unknown screenshot format, or a new-game name that a mod adds. The list then shows nothing chosen, or keeps an earlier choice, and saving writes the value away. The frame cap already keeps such a value by showing it after the list's entries. The other lists should do the same: show the file's own value, keep it when the player leaves that list alone, and write it back unchanged.

Today ShowChoices sets the language, resolution and screenshot-format combo boxes straight from the indices in PlayerChoices. The conversion from settings only accepts listed values. A language outside GameLanguageCount becomes -1. A screenshot format that PositionIn cannot find becomes its miss value. A resolution with no row leaves the previous choice in place. Going back, GameSettingsOf resets anything not listed. So an unlisted value in the file cannot survive a round trip through the window. The frame cap avoids this by adding a trailing entry that holds the file's number, and I want the same rule here: the position one past the listed entries means "the file's own value".

I'll store those values alongside the indices in PlayerChoices and keep a copy in the window as own_. That way ShownChoices can hand them back unchanged. The game page shows the new-game names itself, so ShownChoices copies the page's OwnNames into c.Own.Names. ShowChoices pushes c.Own.Names into the page values. I'll factor the frame cap's trim-and-append step into a shared ShowOwnEntry. It deletes entries past the listed count, appends the own text if there is one, and selects the index. Each list then makes one call, given its listed count: GameLanguageCount for the current Russian checkbox, ResolutionRows, ScreenShotFormatCount. The language shows as its decimal number and the resolution as "W x H". Re-encoding the value from what is displayed would be lossy and messy, so I keep the typed value.

One edge case comes from chbOffRusClick. Unchecking it appends the Russian entry with Add, and that would land after an own entry. The positions would then shift, and the own entry would no longer sit at GameLanguageCount. Inserting at the russian position keeps the own entry last. A second case is the screenshot key: an empty or "0" screenshot format means the key is missing, and must not become an own entry.

Tests should cover several round trips. A language number past the count should come back as the same number, and one that is negative should too. An unlisted resolution should stay as its pair. A format other than "0" should survive, while "0" or empty should choose nothing. Toggling OffRus with an own language should keep the own entry last and still selected.